Each bibliographic window (new books, co-op books, bookstore search, recommended list) declares its own nested Services struct. They repeat the same members with slightly different names and different fallbacks, and each window resolves its defaults in its own way. That duplication makes it easy for the windows to disagree about where the database, endpoint or site settings come from. The program also has to build a differently shaped bundle for every window. I want one shared description of what these windows need from the program, used the same way by all of them and by their tests.

Today NewBooksWindow::Services holds `site` and `endpoint` callables. startHarvest falls back to newBooksSiteBesideProgram() and endpointBesideProgram() when they are empty. CoopBooksWindow has its own Services with openDatabase and today, plus a private today() that falls back to QDate::currentDate(). BookstoreSearchWindow and RecommendedListWindow each repeat openDatabase, closeDatabase, userLevel and officeCode, and each has its own closeDatabase() helper. The fallbacks are scattered and the member names drift: the bookstore window calls its log path `logPath`.

I will give all these windows one shared services type in the gui biblio area and move the "empty means the default" logic into it. Windows then call accessors such as newReleaseSite(), openInterface(), database() and currentDate() and no longer check for empty functions themselves. Two members get clearer names. The site becomes newBooksSite, and the log path becomes requestLogPath so it reads apart from other paths. Merging into one struct was chosen over keeping per-window structs with a common base, because every window reads from the same small pool of things anyway.

In this test file the fixtures change. services() now returns the shared type and sets newBooksSite instead of site. The co-op fixture builds the same type with openDatabase and today, and the silent-server and unreachable-host cases declare it too. The tests still need to pin down a few things. An injected site or endpoint must be used in place of the files beside the program. A throwing endpoint must still produce one message and stop the harvest. The injected date must reach the co-op query.